The link settings file is located in three places: the settings store, the serial port's device lookup, and the open-failure message each build their own QSettings from the "Taviq" organisation and "GlyphFeed1" section. They can drift apart. There should be one way to open the current user's settings file, so that every reader and writer uses the same file.

Today SettingsStore::open takes a section name. The header also exports kSettingsOrganization and kSettingsSection. deviceForPort and the settingsFile helper in the failure-description code include the store's header only to borrow those constants, and they construct a native-format, user-scope QSettings themselves. So knowledge of where the file lives is spread across three files. I am moving the location knowledge into a small settings_file header that provides openUserSettingsFile and kLinkSettingsFile, and both of those callers will use it directly. That is better than keeping the constants in the store's header, because the store's header is not the natural dependency for code that never uses the store. The store includes the new header, and open now takes the settings file name.

I am also dropping isOpen. I still need to check its callers. The comment states the store lives for one handler and is closed before it returns, and open's false return already covers the failure case. The constants go away, so anything else referencing kSettingsOrganization or kSettingsSection must move too. The LinkSettings number→cardNumber rename goes along with this. A test should pin down that deviceForPort, loadLinkSettings, and the reported settings path all resolve to the same file.